When a ruler wins, the victory page ("Gratuliere du, Spieler …, hast gewonnen!!") waits for a key and the game ends. Players cannot look back at how the points went. During a turn they can already open the chronicle with c. On the winner's page, c should also open the chronicle, and it should include the winning year itself. Any key then returns to the same winner's page, which can be repeated. Any other key goes on as before. Showing it must not change the game's random sequence.

Today checkVictory draws the winner's page, takes one key and sets endFlag to 1. The chronicle only holds rows for years already noted. In the scenario I want to cover, that is 2230, and the winning year 2231 is not there yet. Opening the chronicle from this page as it stands would leave out the very turn that decided the game. So I want the current game state noted in the chronicle before it is shown here. I also want c, pressed twice, to leave exactly one row for 2231 and not two. Re-noting on every visit would duplicate it, so the noting probably needs to happen once, or be guarded against repeats.

The key handling becomes a small loop. Draw the winner's page and read a key. On c, show the chronicle and wait for any key, then draw the winner's page again. Any other key leaves with endFlag set. I want to reuse the same chronicle view as the c key in the orders menu rather than build a second one. Nothing here should draw random numbers. The test should record the screens, seat one human and two CPUs all with ruler 0, note a 2230 row, and type "cxcxx". It then checks that endFlag is 1, that all keys are used, and that the random state is unchanged. It also checks that there are two chronicle rows with year(1) equal to 2231. Of the five screens, the first two winner's pages must match each other, and the two chronicle pages must show 2231 but not "gewonnen".